Today both racquets in Quindra need a human at the keyboard, so one person cannot play a real match. I want a "Computer" entry in the menu with "Ri-Effetto" and "Angolo". While it is checked, the computer plays the right racquet. It should serve on its own and return real serves. It should make a mistake now and then, not play perfectly. It must move no faster than a held key repeats, so it has no edge over a person. Checking it should end training, just as "Nuova Partita" does. The court should still repaint only what changed, including when the computer moves.

Today the window passes each key press and each repeat of a held key to deliverKey(game_, press). After every key, every repeat and every game-clock tick it calls court_->update(), which repaints the whole court. Nothing in the window moves a racquet by itself. The game side gains a mnuComputer check with its handler, and the window will own a ComputerPlayer built on the game and on itself as Platform. What remains is to drive that player from the window.

I'll give the computer its own precise QTimer, separate from repeatTimer_. Its period is held_.interval(), and computer_.setMoveInterval gets the same value, so its speed is tied to key repeat. After every key press, every clock tick and every computer move, scheduleComputer reads game_.menu.mnuComputer. When the option turns on, it resets the player so it starts from the current state. It also records computerPlaying_, and deliverKey now receives that flag, probably so the right player's own keys are handled differently while the computer holds that racquet. The timer runs only while the game clock is active or Battuta is non-zero. Otherwise it is stopped, because while the left player's serve waits there is nothing to react to. The timer restarts only if it is stopped or the repeat interval has changed, so it is not reset on every tick. computerMoves asks act(now()) for a key code and applies any non-zero code through ControllaTasti. Updates go through court_->refresh(), so only changed areas are repainted. That is also why court() now returns CourtView*.

The tests should check several things. "Computer" is a new item in the menu. Triggering it ends training and leaves equal racquet heights. "Nuova Partita" leaves it checked. The computer serves about a second after its turn. It returns a real serve within a few tries. A tick repaints only a small area, a key only the moved racquet, and a key that changes nothing repaints nothing. The fuzz driver should also trigger mnuComputer_Click and let the computer act between ticks.